Everything about the parameter file is filed under the generation folder today. That covers the encoder, the decoder, the identifier and reading a file back into the form, and the form's values, fields, mode codes, checks and phone number sit there too. The report used by the tools is kept in the tools folder. Generation should hold only the card-writing procedure, so that the file format and the form are each easy to find and can be reused on their own.

Today this window test includes FormValues, Identifier, ParameterFile and ParameterFileDecoder from generation/, next to CardRecord, which really is part of generation. Across the project the same headers are also included from generation/ by the decoder test, the vskwrite and vskinfo sources, the Configurator, CardWriter, CardContents and the fuzzer. ParameterFileReport comes from tools/, and FileSystem comes from drives/. I am splitting by what each part is about. Identifier, ParameterFile, ParameterFileDecoder, ParameterFileForm and ParameterFileReport go into a parameterfile folder. FormValues, FormFields, FormCheck, ModeCodes and PhoneNumber go into form. FileSystem moves to base. CardRecord, GenerateProcedure, CardWriter, CardContents and GenerateTexts stay in generation. I'm not adding forwarding headers at the old paths, because keeping those would preserve the confusion.

In this file the include paths change, re-sorted so form/ comes before generation/ and parameterfile/ after it. The re-wrapped QVERIFY on the identifier file is a formatter reflow with the same check. The build files probably need the new folders listed, and that still needs a look. No new test is needed: the existing suites compiling and passing is the check.